The summary-building code around `summarize` and `revenueShareOfIncome` does not match the project's formatting style. There is a stray double blank line between two functions, and the `welfareLabel` assignment is wrapped differently from what the formatter produces. This causes noise whenever the file is reformatted. It should be made format-clean without changing behaviour.

At the moment there are two blank lines between `revenueShareOfIncome` and `summarize`, where one is normal. The `summary.welfareLabel` assignment puts `criterion.description() +` on the same line as the `=`, and its ternary continuation is aligned under that. The label is built from `criterion.description()`, with ", each type counted by its population mass" appended when `criterion.sumsOverTypes()` holds and `run.model.masses` is non-empty. Otherwise nothing is appended. That logic is correct and the comment about maximin still applies.

I only want to remove the extra blank line and rewrap the expression so the right-hand side starts on its own continuation line after the `=`. Each operand and the condition stay exactly as they are. The change is whitespace only, so there is no new test to add. Existing tests of the welfare label text should pass unchanged, and a formatter check on this file should come out clean.